Looking up a setting by its key scans the whole settings table every time. A setting is looked up on every read, and one screen reads about twenty settings, so this linear search adds up. Make lookup fast while keeping keys case-insensitive.

Today `findSetting` walks `settingTable()` from the start and compares each `strKey` with `compare(..., Qt::CaseInsensitive)`. It returns a pointer to the first match, or nullptr if nothing matches. That is linear in the table size, and it runs on every setting read. I want a constant-time lookup instead. I'll build a function-local static `QHash` once, lazily, mapping the case-folded key to a pointer into the table. Then I fold the incoming key the same way and call `value(..., nullptr)`. Holding pointers is fine because `settingTable()` returns a const reference to a list that is probably a static, so its elements should not move. That still needs a quick check. A static local initialized by a lambda is also thread-safe to construct.

There are two edge cases. First, `toCaseFolded` is not exactly the same as `CaseInsensitive` compare for every Unicode character, but keys are probably ASCII. Second, if two keys ever fold to the same string, the old loop returned the first one, while `insert` keeps the last one. Duplicates are probably not meant to exist, so a test should assert that all keys are unique after folding. Tests should also check that mixed-case lookups work and that unknown keys return nullptr.